When two programs are started at the same moment from different threads, both starts can hang for ever. Each child, while waiting for its go-ahead, still holds descriptors inherited from the parent. Those can include the other start's go-ahead pipe, so neither child ever sees end of file. Concurrent starts should not block each other, whatever descriptors the parent has open.

Right now the child runs setsid(), closes its own copy of go[1], and then blocks reading go[0] until it gets a byte or end of file. That is its only cleanup before the wait. Every other descriptor it got through fork stays open. If another thread forks at the same moment, each child can hold the write end of the other's go pipe. Neither read returns, and both starters sit waiting on their children. The fix is to close everything except report_fd and go[0] right after closing go[1] and before the read. Keeping the writes out of the child's waiting phase is not an option, because the parent's pipes are shared with every concurrent fork.

I order the two kept descriptors and close the gaps below, between and above them, starting at 3 so the standard streams survive. I try close_range first. If it fails, I fall back to a loop of close() calls capped at descriptor_limit, so ~0u as the upper end stays cheap. The cases to handle are a kept descriptor below 3 and two kept descriptors that are adjacent, which give an empty range that must be skipped. A test should run two starts from separate threads at once and check that both finish, and that the child still reports through report_fd.